Quorvel+ has no documents yet. On launch it always shows one empty, untitled window, ignores any files named on the command line, and offers no way to start a new document or open an existing one from the menus. Quitting just asks each window to close in turn. I want launching with file paths to open those files, with an error shown for any that can't be read, and launching without them to open an untitled document. New and Open should work from the menu. Quitting should ask about every edited document first and go ahead only if all of them close.

Today applicationDidFinishLaunching takes no arguments. When Frame::frames() is empty it builds a bare Frame titled "Quorvel+" at 900 by 640 and shows it. terminate() walks Frame::frames(), calls close() on each, stops at the first refusal, and otherwise calls QApplication::quit(). No document model is involved. The delegate's action list covers hide, terminate, miniaturize, zoom and arrange, but not newDocument: or openDocument:, so those menu items have nobody at the end of the responder chain to handle them.

A document layer now exists, with a DocumentController base that tracks documents, finds them by standardized URL and reports hasEditedDocuments, plus a Document class. I give the delegate a QuorvelDocumentController, built in its constructor with the delegate as parent and kept in documents_, and expose it through documents(). In the destructor I delete it explicitly before clearing the Frame decorator and the application responder. The documents close their windows as they are destroyed, and I want that to happen while the rest of the delegate is still alive, not later when QObject tears down its children.

Launch now receives the command-line files, defaulting to empty. Each path becomes a local-file QUrl made from QDir::cleanPath of the absolute path, and the whole list goes to documents_->openURLs, after which launch returns. A file that can't be read shows its error and opens nothing. In particular, a failed file does not fall back to an untitled document. With no files, applicationShouldOpenUntitledFile is consulted. It returns true for now, but it gives a single place to change that policy later.

For quitting I use a Now/Later reply instead of closing frames one after another. applicationShouldTerminate sets quitting_. If nothing is edited it answers Now and terminate() calls quit. If something is edited, it posts the work to MainQueue and answers Later. The posted work runs closeAllDocuments, and the callback reaches finishedClosingDocuments. That function either clears quitting_ when a document refused to close, or calls QApplication::quit. I post rather than calling directly so the menu action returns before any modal question appears, and the QPointer guards cover the delegate being destroyed in between. While quitting_ is set, terminate() returns early and validate disables "terminate:", so repeated Cmd-Q presses don't stack up several sequences of questions.

The menu gains two actions. newDocument: and openDocument: join delegateActions and are routed in perform() to documents_->newDocument() and openDocument(). The MainMenu items that send those selectors probably need checking to confirm they exist. Whatever calls applicationDidFinishLaunching, likely main, should also pass the positional arguments, and that is worth confirming.

Tests should cover several cases. Launching with no files should create exactly one untitled document. Launching with a readable path should open it and nothing else. Launching with an unreadable path should open no document at all. Relative paths and paths containing ".." should reach openURLs in cleaned, absolute form. Quitting with no edited documents should answer Now. Quitting with an edited document should answer Later, and "terminate:" should be disabled until the answer arrives. Cancelling one of the questions should clear quitting_ and leave the app running, while closing everything should quit.